The encoding guess has two holes. Shift-JIS text can happen to be valid UTF-8 made of two-byte characters whose Shift-JIS reading, taken out of step, meets a rare pair. Such a file is taken as UTF-8 and comes back changed. The other hole is on save. When a character had no Shift-JIS equivalent and became '?', the UTF-8 file written out may lose the only evidence that it was UTF-8. A file such as "α☃" then reloads as Shift-JIS kana. Loading and saving should round-trip faithfully in both cases.

Today `sj_guess` returns `SJ_ENC_UTF8BOM` on a byte-order mark and `SJ_ENC_SJIS` when the bytes are not valid UTF-8. Otherwise it walks the Shift-JIS reading with `sj_common`. The first pair that is not common makes it return `SJ_ENC_UTF8` at once. Only when every pair is common does it weigh the two readings. Then it picks UTF-8 only if there is a high byte, `u8_telling` finds telling characters, and `sj_from_utf8_lost` reports nothing lost.

The early return is too eager. A rare pair in the Shift-JIS reading does not prove UTF-8 when the UTF-8 reading is only two-byte characters. Bytes like D6 9A D1 BD followed by "olt" are valid two-byte UTF-8. Walked as Shift-JIS they meet the rare pair 9A D1. Yet they are just as plausibly Shift-JIS, and calling them UTF-8 rewrites them. Three- and four-byte UTF-8 characters are another matter: Shift-JIS text rarely forms them by accident. So when the reading meets a rare pair, I want UTF-8 if there is any three- or four-byte character, or if reading it as UTF-8 loses nothing. Otherwise the answer is Shift-JIS.

I could write a separate check for the rare case, but it overlaps `u8_telling` heavily. Instead I give `u8_telling` a `rare` flag. With the flag set, any three-byte character counts as evidence, not only the Japanese ranges. The glued two-byte test is switched off, because two-byte characters alone are what out-of-step Shift-JIS produces. The lossless test moves into a small helper, since both branches now need it. The loop stops at the first rare pair instead of returning. `other` may then be incomplete, but only the non-rare branch uses it.

The save side is a separate cause. `sj_encode_file` turns the Shift-JIS buffer into UTF-8 through `sj_to_utf8_esc`. If a character was lost to '?' on load, it might have been the only telling one: the snowman in "α☃" is what made the file UTF-8. "α?" alone reads as two common half-width kana plus '?', so it would reload as Shift-JIS. I considered always writing a byte-order mark for UTF-8 files. That would change files that round-trip fine today. Instead I run `sj_guess` on the output and add the mark only when the guess would come back as Shift-JIS. Pure ASCII is exempt because it reads the same either way. An explicit `SJ_ENC_UTF8BOM` still gets its mark as before. I assume the output of `sj_to_utf8_esc` is valid UTF-8 so the guess is meaningful, but its escaping deserves a look. I also need to check that `<algorithm>` is included for `std::all_of`.

Edge cases: a file whose first pair is rare but which holds a four-byte emoji stays UTF-8. A rare pair followed only by accented Latin that has no Shift-JIS equivalent now goes to Shift-JIS. In that case the file comes back unchanged rather than re-encoded. The non-rare branch behaves as before. Calling `sj_guess` inside `sj_encode_file` costs several more scans per save, which seems acceptable.

Tests should pin both fixes. The guessing table gets the out-of-step bytes "\xD6\x9A\xD1\xBDolt" expecting Shift-JIS. Existing rows such as Greek next to a digit must stay UTF-8. The file test loads "α☃", saves it, and expects the byte-order mark followed by the quoted "α?" line. That pins the case where the evidence went with the lost character.